The auto-update form's test fixture still fakes settings and UI callbacks through per-state hook lambdas: a "PLU" reader and a main-caption callback. The main state now reports events through a signal object, and settings are read from a real settings store. Because of that, the fixture should stop stubbing hooks. It should seed the stored "PLU" value through the settings layer, the same way the price-update fixture does. The tests should keep checking the same behaviour: which rows come up pre-checked, and that OK with an unchanged choice changes nothing.

Today the fixture keeps a plain QString named plu. It sets s.Hooks.ReadSettingString so that the form sees that string for "PLU", and it counts captions through s.Hooks.SetMainCaption. The companion fixtures have already moved. State events now come through signals on s.Events, and settings are a recording store that production code reads with ReadRegString. So these hook members are probably gone or on their way out, and this test has to follow.

I'll give the fixture a RecordingSettings member. SetPlu writes "PLU" through it and then strips that entry from Writes, so seeding does not count as something this run stored. Plu() reads back through ReadRegString, and PluWrites() counts the recorded writes. These are the same helpers the price-update fixture uses, which keeps the two easy to compare. For the caption count I'll connect a lambda to tStateEvents::SetMainCaption instead of assigning a hook. I could have mocked the reader behind some new seam, but going through the real settings path tests what the form actually does.

There is one edge case. The old test cleared the string to mean "nothing stored". Now SetPlu(QString()) writes an empty value, and the form has to treat that the same as no stored lists. I expect ReadRegString with an empty default gives the same result, but that is worth a check. The includes for core/program/settings.h and support/recordingstores.h need adding. The tests should still pin down that a row listed in PLU comes up checked even when AutoAddStr says 'N' for it. They should also confirm that OK with the same choice leaves AutoAddStr unchanged.